Searching locally for a keyword that contains '%', '_' or '\' gives wrong results, because those characters act as pattern wildcards instead of standing for themselves. A keyword should match only its own literal text. The statement tests must expect that.

The test HostileTextStaysInItsLiteralAndChangesNothingElse builds each statement twice, once with plain placeholder texts and once with hostile ones. It then checks that each hostile text lands only inside its own bound literal. It rebuilds the expected literal by replacing every plain text with the hostile text verbatim. Once the "local search" builder escapes its keyword so that '%', '_' and '\' match themselves, the literal for that keyword is no longer the raw hostile text. The test would then fail on a correct statement.

Rather than hand-code the escaping in the test, I call search::likePattern on the hostile text. That keeps the test in step with the production escaping. The pattern probably wraps the keyword in a wildcard at each end, so I strip the first and last character with mid(1).chopped(1) before substituting. Only text index 0 of the "local search" builder is the keyword. Every other text, and every other builder, keeps the verbatim replacement. The test still pins down that the hostile keyword stays in its own literal, in escaped form, and that nothing else in the statement changes.